In the audio engine, panic() and removeSlot() each repeat the same teardown of a slot's media: end the fade-in, disconnect the player, stop it, and schedule the player and output for deletion. The copies can drift apart. The teardown should live in one place so both paths keep releasing a slot the same way. Behaviour must not change.

Today panic() clears m_slots and, for each slot, calls killFadeIn, then, if there is a player, calls detachPlayer, stop and deleteLater on it, then calls deleteLater on the output if there is one. The record itself is deleted later through a zero-delay QTimer::singleShot, because a handler further up the stack may still hold it. removeSlot() first calls killStopFade(id) and then runs the same sequence, but deletes the record at once. I am moving the shared sequence into one private helper that takes the slot by reference, and declaring it in the header next to killFadeIn and detachPlayer. Each caller keeps what differs: the stop-fade kill, and how and when the record is deleted.

Order matters here. detachPlayer has to run before stop(), so that stopping the player emits nothing into our handlers. I will keep that order and put a comment on it. Null checks on player and output stay as they are. Existing panic and remove tests should still pass. A useful test would check that removing a playing slot emits no stop or error signal from the player.